Saving a recording as an AVI from the player window gives a video with no sound. The window can draw pictures into an AVI, but the audio the playback thread plays never reaches the file. While an AVI capture is running, the sound played at normal forward speed should also be written to it. That way captured clips carry their audio track.

Today PlayerEngine owns the reader, network client, decoders, sound output and recorder, but no AVI writer. Only the window side deals with AVI, so it can draw frames but has no way to get the audio. Sound is decoded and played deep inside LocalPlayback::HandleFrame on the worker thread. It plays only when the frame carries audio, the speed is exactly 1.0 and the state is forward. That is the one point that knows which bytes were actually heard. So I want the engine to own an AviExporter, pass it into LocalPlayback's parts, and write the same frame there right after PlayAudio. Having the window pull audio back out of the sound output would be racy and would lose the speed and direction filtering.

The window still opens, closes and draws into the writer through a GetAviExporter accessor. Whether capture is on must cross threads, so it goes into PlaybackFields as an atomic aviActive, with SetAviActive and GetAviActive on the engine. Create should pass the formats to the exporter. QM_QMC recordings have one sound track per channel, so only channel 0 goes into the AVI. A test should open an AVI, activate it, and check that the AVI's audio position equals the total samples after normal playback. It should also check that the position does not change after seeking and playing fast.